When the preferences window removes, resets, reorders or renames accounts, the main window's message list and its message records do not follow. Rows keep stale account indexes and names, and their numbering no longer matches a fresh retrieval, which the purge depends on. The list and the records should follow the edited account table. The preferences window also needs the program's and the system's preference folders, and the saved window frames, exactly as the main window computes them.

Today WinMain works out the two preference folders inline in Event_Open, using g_lieuxDonnes to pick between the given folders and QCoreApplication::applicationDirPath() or ReglesApp::DossierSystemePrefs(). It also builds the three MemParamSauv texts inline in QuitSequence: the count-window toggle, the details frame (falling back to the read frame when the window gives none), and the socket window's geometry only if WinSocket::Exists(). The preferences window needs the same values. Copying that logic there would let the two drift apart, so I move each into a static or const accessor on WinMain and have the old call sites use them.

For the account edits, I add a WinMain entry point that takes an old-to-new index map, with -1 for accounts whose messages belong to none. The list renumbers its rows from that map and returns the former record index for each new number. MoteurRuns::GarderFiches then keeps those records in that order. Tests should check that rows of removed or reset accounts leave the list, that numbering restarts at 1 in the new account order, and that records line up with rows.